The byte-stream header mixes plain memory and string streams with a disk-backed file stream, and the memory stream carries its own file load and save helpers. As a result, anything that only needs in-memory buffers also pulls in the stdio machinery. File access should live apart from the portable stream code so that disk I/O sits in one place. The zip directory reader, the downloader and the tests should keep working unchanged against the separated file stream.

Today the zip directory reader opens its archive as a base::TFileStream with base::FileMode::OpenRead and keeps it in file_. LocateDirectory and ReadEntry each bind a base::TFileStream reference to it. Open turns a base::EStreamError into DS_FileOpen. The file stream is being moved out of base/streams.h into the platform layer, and the memory stream loses LoadFromFile and SaveToFile there. So this reader has to name platform::TFileStream and platform::FileMode and include platform/file_stream.h. I keep catching base::EStreamError. The open failure is still documented as raising that error, and I assume the moved class keeps doing so, though that needs a check against the new header. The member declaration of file_ in the reader's header probably needs the same type change.

I could keep a using-alias in base so callers compile untouched. But that hides the dependency the split is meant to expose, so I update each caller instead. Those are the downloader, the form test's config file, and the download, client and transport tests, where LoadFromFile becomes a free platform::LoadFromFile. The existing zip tests for an unopenable file and a bad central signature should still give DS_FileOpen and DS_CEHWrongSig.